Loading and saving month files has two gaps. When a daily-report or voucher file is present under both its plain and older names but breaks partway through, loading a month can leave half-read figures in memory instead of an empty month. The writers can also put values into a file that the readers cannot read back, such as quantities or ids outside 16 bits and counts beyond what the readers accept. Loading a broken month should give an empty month. Saving such values should fail with a message naming the file, and leave the existing file untouched.

A month load tries the plain file name first and falls back to the older one. If neither opens, the month ends up empty and `openFailed` stays 0. The other case is a file that opens but is broken inside its first section. The reader, `nippouModosi` or `denpyouModosi`, stops with a failed status. By then it has probably already put part of the file into the shared month, such as `koteihi` or day 1's first voucher amount. I want to keep that reader behaviour: what a failed read leaves behind belongs to the reader call itself. The month loaders are a different matter. `loadNippouMonth`, `loadNippouMonthInto` and `loadDenpyouMonth` must not hand callers a mix of real and half-read data.

So I will pin down that when both names are broken, each loader ends with an empty month. That means `koteihi` is 0 and `nippouIsEmpty` or `denpyouIsEmpty` holds, and `openFailed` is still 0, because the files did open. `loadNippouMonthInto` has to clear the caller's own storage and fixed costs the same way. To test this I break the first two lines of an empty month's daily-report file, giving fixed costs of 5000 and a bad next value. For vouchers I use a short file whose pass 1 ends right after day 1's voucher has been read. Before each load I check directly that the raw reader fails and leaves its partial values, so the load test really starts from dirty memory.

Clearing more often makes clearing cost matter. The daily-report day is trivially copyable and holds only numbers, so `clearNippou` can clear the whole month in one memset. I guard that with a static_assert that `double` is IEC 559, so zero bytes mean 0.0. The voucher clear now touches a note only when it is not empty.

The writers are the other half. Today the writer probably clamps counts to the readers' capacities so its output stays well formed. That still means a wrong count in memory gets written as a different file than memory holds. Value fields stored as 16-bit numbers on reading have no check at all. I would rather refuse than clamp. Clamping quietly loses data, and writing the raw value makes a file the reader will reject later, possibly replacing a good file. `nippouHozon` and `denpyouHozon` should check everything before touching the file. If anything is out of range they return a failure whose message contains the file path, and the old bytes stay in place. The checks cover order quantities, menu ids, exempt flags and entry types outside −32768..32767. They also cover negative or over-capacity counts, such as a slip count of −1, a payment count of 52, an order-line count of 102 and a voucher count of 402. The buffer size estimate now clamps the payment, slip and order-line counts to their capacities and keeps the other sums from going negative.

For the test, I run a table of such spoilings, each under `SCOPED_TRACE`, with `resetSharedState` and freshly filled rich months each time. Every case writes "old" first, then expects a failed status, a message naming the file, and the file still reading "old".

The edges need their own check, because an off-by-one would refuse valid data. A day with one slip and two order lines whose menus are 32767 and −32768 must save. After resetting, it must read back with the same two values.